The C++ sources and tests are formatted by hand and it shows. Trailing comments are padded with varying runs of spaces. Some lines run well past the width used elsewhere, while others are wrapped where they would fit. Table initialisers are laid out one way in one test and another way in the next. I want the whole tree brought to one consistent, tool-enforced style without changing any behaviour. Later changes should then carry no whitespace noise, and reviewers can stop commenting on layout.

Right now every file carries the habits of whoever last touched it. In the game spine tests, trailing comments such as "torso still on: the button does nothing" or "the timer wrapped" sit three spaces after the code. The part-editor tests align their comments into hand-built columns. The line checking the soul's y position against 480.0f minus the right foot's bottom edge is much longer than its neighbours. In another test, a runProgram call is split across two lines even though it fits on one. None of this is wrong in behaviour, but it makes every edit a small argument about whitespace. A diff that touches one row of a commented table drags the whole column of comments along with it.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only last until the next edit. So I run the project's formatter over every source and test file in one pass and accept its output as the new baseline. I prefer that to reformatting only the lines each future change touches. A piecemeal approach would keep the tree mixed for a long time, and the later functional changes would be cluttered with layout churn. One formatting-only change keeps the noise in a single place where it is easy to review and easy to skip when reading history.

The formatter makes a few kinds of decision. Trailing comments collapse to a single space after the code, or are aligned as a group only where consecutive lines carry them. Lines over the column limit are broken after an argument, with the continuation aligned under the opening parenthesis. That applies to the drawText call for the frame rate in drawStageTexts, the pixel vector comparison in the BMP test, and the soul y comparison in the stage start test. Brace-list tables are laid out according to how the entries were written. Some packed rows become one entry per line, as with the tremble cases and the score cases. In TitleButtonsChooseTheMode, though, the mode table ends up with two entries per line and aligned comments. Before settling on that layout I have to check that each comment still reads as belonging to its entry.

That is the one edge case I care about. The comment "the right button is taken last and wins" belongs to the {1, 1, ScoreAttack} case. After packing, it sits at the end of the line that holds both {0, 1, ScoreAttack} and {1, 1, ScoreAttack}. It still sits beside the row it explains, and the meaning stays clear enough. "pressed and moved in the same poll: not taken" stays alone with {2, 0, Title}. The formatter should not touch raw string literals, such as the JSON text in the trace reader test, or the contents of string and number literals. I should confirm that none of them shift.

Beyond these files, anything else the formatter rewrites gets the same treatment and the same review. Each file needs a read-through for moved comments and broken literals, not just a glance. I expect no change to identifiers, control flow, or constants. If the formatter ever reorders includes or rewrites something beyond whitespace and line breaks, I back that part out rather than fold a semantic change into a formatting pass.

What pins this down is that the behaviour is unchanged. The whole project has to build, and the full test suite has to pass without any test being edited beyond layout. That covers the game spine, part editor, sheet outline, physics, BMP loading, and trace reader. A useful follow-up is a check that running the formatter again produces no changes. That would keep the tree from drifting back.